Copying files on one device does nothing for paired devices today. A local file copy is detected, but it is never scanned or offered. A file offer arriving from a peer is simply refused. An approved connection never receives the current file selection, and a received selection never reaches the pasteboard. The goal is for copied files to be offered to every connected device, once per selection, for incoming offers to be received and placed on the pasteboard, and for the cache of staged files to be cleaned up.

Right now the runtime declares `file_message` and `remote_files` as plain synchronous functions. An incoming `FileOffer` goes straight to `remote_files` and, judging by the existing session test, gets a `FileReject`. Several places hold placeholder comments saying they wait for the file channel. These are `approved`, the `Prepared` and `Received` arms in the actor's file-event handler, and the `ClipboardEvent::Files` arm. So a copied file list never leaves the machine, and nothing arriving is ever pasted.

Receiving a selection and putting it on the pasteboard both have to wait, so `file_message`, `remote_files` and a new `received_files` become tasks. The actor's `file_event` becomes a coroutine too, and awaits the received path before visiting the other variants. `remote_files` takes the device id, generation and offer by value, because a reference into the event would dangle across a suspension.

The work that scans, sends, receives and cleans up I make static. It gets clones, and the scan and send tasks an event sender plus an epoch, rather than `this`. That way a task can never touch runtime state after the runtime moves on. Results come back through the file-event channel, where the epoch check already drops stale events. The alternative, capturing `this` in long-running tasks, would race with `invalidate_files` and with shutdown.

`offer_files` must stay idempotent: it offers only to a connected device and only once per selection. That lets me call it both from `approved` (including a stale approval) and for every peer when a selection is prepared. `local_files` takes the event id, change count and paths from the clipboard.

The old test expecting a reject for an unreceivable offer no longer holds, so I'm dropping that part. The remaining check is that a stray `FileComplete` is not counted. I'll add tests for an offer being received and for the offer going out on connection.